Recordings lose sound in two places. At the start, the sound source opens only when the recorder itself starts, and a sound server can take a while to deliver anything to a new capture, so the first moments of a file have no sound. At a cut, the current file is stopped outright and the next one starts from scratch, so sound around the cut is dropped or delayed. Sound should already be flowing when the first picture is taken, and a cut should carry it on without a gap. A start that is abandoned must not leave the capture open.

Today StartRecord marks the start as under way, sets the recording look and may show the toolbar notice or a countdown before anything touches the engine. The QRecordObject is only created and connected inside startRecorder, so the sound source cannot be opened any earlier. For a cut, cutRecord calls stopRecorder, which always calls stopRecord, a full stop that also ends the sound capture. The next file then has to reopen the source and wait for it, the same delay the start has.

My plan is to open the sound as soon as StartRecord runs, before the countdown or notice, through a prepareSound call on the engine. That needs the engine to exist earlier, so I will move the lazy creation and signal connections out of startRecorder into a recordEngine accessor that creates the engine on first use and returns it. startRecorder then calls it too. That keeps a single place that makes the connections, and I prefer it to copying the creation into StartRecord, which would risk connecting the signals twice. stopRecorder gets a forCut flag that defaults to false, so existing callers keep calling stopRecord. cutRecord passes true and gets a stop (stopForCut) that finishes the current file while the sound goes on into the next one. The engine-side calls (prepareSound, stopForCut, releasePreparedSound) come with the audio object's hold-and-resume support, and I still need to check that they fit together there.

The edge case is a start that never completes. When the countdown is cancelled or the start fails, abandonStart has to close the sound that was opened early, or the device stays captured. I will release it there, and guard against a null m_recorder even though StartRecord now normally creates the engine. Both the scheduled start without a countdown and the manual one prepare sound in the same way. A failed cut still goes through finishRecording(false) and showRecordingFailed as it does now. Tests should check that a recording has sound from its first frame, that the two files around a cut join with no missing sound, and that an abandoned countdown leaves no capture open.